The plot window draws each channel's readings but none of the station's warning and alarm limits, even though the trend chart shows them. I want the plot to show each plotted channel's limits too. I also want it to follow the limits when they are edited, so a value out of range can be seen there.

Today PlotWindow::LoadTraces fills each trace with its title, unit, axis and series, but nothing about limits. The plot widget will draw the warning and alarm bounds from a per-trace limits field. So the window needs to keep the station's limits and copy each channel's entry into its trace. I keep a settings::Limits member in the window and set trace.limits from limits_.Of(trace.channel) while building traces, so traces made after a reload or a channel change carry their bounds.

Limits can change while the window is open. For that I add SetLimits, which stores the new limits and rewrites the limits of the traces already plotted. I take plot_->traces(), update each one and hand them back through SetTraces. That way the loaded series stay as they are and nothing is read from the source again. The main window has to call SetLimits once when it creates the plot and again on the panel's limitsChanged signal. A test should check that a plotted channel's trace carries its configured limits.